When a find in the phone book list matches nothing, the highlight and the edit panel drop off the chosen entry. The panel can then show an entry that is no longer on screen, and Save could change it. A find with no match should leave the chosen entry selected and shown in the panel, and clearing the find should keep it selected.

In ApplyView, when the selected row is hidden, or no row is selected while a search is running, the code picks the first shown row. If no row is shown, it clears the selection, and in either case it then calls ShowSelectedEntry. A search that matches nothing therefore clears the highlight and refreshes the panel. The user loses their choice, and the panel and Save no longer follow what they picked. I want an empty search result to leave the highlight and the panel alone, with ShowSelectedEntry called only where the selection actually changes. Clearing the selection still makes sense when nothing is selected, or when we are not searching and the row has simply vanished.

The test should type a filter that matches nothing and check that SelectedRow is still 7 and that the idEdit and nameEdit fields still read "7" and "Dora". After ClearFind, row 7 should still be selected, and the later click-and-delete steps should run as before.